When a folder has no frame with the expected extension, the error message only adds a hint if some file's extension differs in letter case. If the folder holds frames of another format, such as .ppm where .png is the default, or no frames at all, the user learns nothing. The message should list the extensions that are actually there.

Today `ExtensionsDifferingInCase` lists every name in the folder and keeps each extension, taken from the last '.', that matches `extension` case-insensitively but not exactly. `NoFramesProblem` appends those extensions with "which differ(s) only in case". When nothing matches that way, the message ends at the rule. I am replacing the helper with `FileExtensionsInFolder`, which returns every file extension once, in byte order. It skips names without a dot and anything that `stat` fails on or reports as a folder, so a folder named "x.d" is not counted. The case test moves into `NoFramesProblem`. If any extension matches case-insensitively, only those are named, as before, because a case slip is the likeliest mistake. Otherwise all extensions are named.

The plain list stops at eight, followed by "and <n> more". An empty folder gets no suffix. The case branch is also cut at eight names but gets no "more" count. The header comment needs to describe this. Tests should cover the case hint, the other-format list, the limit of eight with its count, a dotted folder being ignored, and the empty folder.